When a PPM or PGM file cannot be opened, the reader writes "File not found: NAME (REASON)" to standard error as a single line. The reason should go on its own line after the name, so the historical "File not found" line stands alone and the cause is still reported.

Today readNetpbm tries tryOpenImageFile. On failure it writes "File not found: " and the printable path to std::cerr, then " (" with std::strerror(err) and ")" and endl. After that it throws cannotOpen. The trouble is that the reason sits on the same line as the name. So the line is no longer the bare "File not found: NAME" that the Netpbm readers have always printed. Keeping the reason matters, because the file may exist and still be unreadable, for example a directory. So I keep both parts and replace the space before the parenthesis with a newline. The thrown message is left alone.

The comment at the call site needs updating to say the line stands alone and the reason follows. So does the header comment on CTensor's readers, which quotes the format. The tests that capture stderr compare the exact text and need the same change. They should fix the exact two lines for a missing file, "No such file or directory", and for a directory path, "Is a directory". That includes the camera-file test, where the path has printable escapes.